After a keyboard poll fails with lost input, a key that reads as pressed again has no press on record, so the puzzle rooms' text boxes never type it, even though the GUI still hands it out. Text boxes should type such a key again, as the GUI does, so typing is not silently dropped after input loss.

Server::DispatchKeys in the GUI walks keyPresses() first, so each press goes out in order with its own modifiers. It then walks every other code 0 to 255 with the frame's modifiers. A key whose state is KEY_PRESSED without a recorded press, which is what a failed poll such as DIERR_INPUTLOST leaves, still reaches DispatchKey there. The text boxes probably read only the recorded presses, so that key never types. I would rather not copy the seen-array loop into the text boxes. I'll move the walk into the input server as forEachKey(modifiers, callback), which visits every code once, presses first, and tells the callback whether the key was recorded. DispatchKeys then shrinks to one call, and the text boxes switch to the same walk. They should act on a key that reads pressed even when it is not recorded.

The input server test pins down the walk. It covers exactly 256 visits, the shifted B before A, the rest in code order with the frame's modifiers, and a key that reads pressed after a failed poll visited as unrecorded. The edit box test holds A, fails the next keyboard poll, and expects "aa".